The index cut, layout choice and row-index building all take the whole command-line Options and re-read raw format strings. Each of them separately turns "auto" and empty output-format text into layouts, and this code depends on the app's options header. I want these paths to receive the run's settings already resolved, so that the interpretation happens once and stays consistent everywhere.

Today cut_through_index takes an Options. It passes that to choose_layout, which compares input_format against "auto" and dereferences layout_named itself. It then works out the output layout with options.output_format.empty() ? index.layout : *layout_named(...). batch_steps repeats that same expression for its own output_layout, and index_file hands the whole Options down only so choose_layout can read the input format. The string handling is duplicated, and the reader and index code pull in orvane/app/options.hpp. My plan is to resolve the strings once, in a choice_of step next to misuse, into a Choice. It holds an optional input_layout, an optional output_layout with output_for(fallback), use_index as the negation of no_index, plus list_lines, check, exclude and dataset. choose_layout then takes a std::optional<Layout>, and the indexer takes that alone rather than a full Choice it barely uses.

In this function that means passing options.input_layout to choose_layout and using options.output_for(index.layout). The header has to include the choice header and name the model headers directly. When no layout is named, output_for should return the index's layout, exactly as the empty-string branch did. Tests should pin down that named layouts reject a mismatched index, that "auto" still detects, and that an empty output format keeps the input's layout.